The folder watcher has two gaps. A change event doesn't say which folder in the tree it happened in, so callers can't tell a file in a subfolder from one of the same name at the top. And when the source folder itself is deleted and then made again, for example by a tool that wipes and regenerates it, the watcher just stops reporting. Nothing says the folder is back. Change events should carry the folder they happened in, relative to the source folder, and the watcher should report the source folder's return promptly, without a restart.

Today each inotify watch maps to a `WatchedFolder` holding only device, inode and the walk that last entered it. `take_events` can put the name on a change but has nothing to fill in for its folder. When a watched folder disappears, the kernel sends `IN_IGNORED` and we simply `forget_watch`. For the source folder that is the end of everything: no watch remains that could ever see it come back. `watch_working_folder` stats "." and so only knows the folder as the current directory. Once that directory is gone, the path can't even be recovered with getcwd.

For the folder name, I will have the walk pass each folder's path from the source into `watch_working_folder` and store it in `WatchedFolder.relative`. `take_events` then copies it onto the change. The empty string marks the source folder, which also lets the `IN_IGNORED` handler tell when it is the source that went away. A folder already watched that turns up again under a new path is found by device and inode. Its watch stays, but its `relative` must be refreshed to the current path, or events after a move inside the tree would carry the old name. Every caller of `watch_working_folder` and the declaration in the header have to change to the new signature. `FolderChange` probably needs `folder` and `returned` fields, which still needs a look.

For the return, I will record the absolute `source_path` with getcwd in `start_watching`, while the directory still exists. When the source's watch ends, I will add a watch on its parent with `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`. An event on that watch that has `IN_ISDIR` and a name equal to the source's name produces a `returned` change and drops the watch. I prefer this to having the regular pass stat the path each time. It is immediate and costs one watch, and the regular pass stays as the fallback when the parent is gone too and `inotify_add_watch` fails. I will keep a single `return_watch`, because only one source can be missing at once. I will also expose `watch_for_return` so code that finds the source already missing at a pass can arm the same watch.

Edge cases first concern timing. The folder may be made again between its removal and the moment the parent watch is armed, and then no `IN_CREATE` will ever arrive. So when arming because the old watch was seen ending, I will stat the path after the watch is in place and report at once if a directory is there. `watch_for_return` arms without that check; the caller has just seen the folder missing. Path splitting has to handle a parent that is the root, which gives "/". It also has to refuse a path with no slash or a trailing one. If the parent itself goes, its `IN_IGNORED` must clear `return_watch` and not be confused with a tree watch. Events on the parent watch must never fall through into the normal change handling.

Once the source is back and the walk calls `watch_working_folder` with an empty relative, any return watch still held should be ended. That covers a return that was noticed some other way. `end_return_watch` also resets the struct, so arming again later works.

A test should remove the source folder and recreate it, and expect exactly one `returned` change. It should recreate the folder before the watcher drains its events and still expect one. It should check that a file written in a subfolder reports that subfolder's relative path and a top-level one reports an empty folder. Finally, it should move a subfolder within the tree and check that later events name its new path after the next walk.